When a journal file ends with a stray blank line after the last complete entry, verify() does not report the tail as torn the way it does for a half-written final line. The test skips that case. A trailing blank line should be flagged as a torn last line, so that recovery treats every damaged tail the same way.

The data-driven test appends a tail to a two-entry journal and then checks verify(). For "half a line" it expects State::TornLast at line 3. For a missing final newline it expects TornLast at line 2. When the tail is a lone "\n", the test skips both checks. So verify() probably treats that blank third line in some other way, and the test quietly puts up with it. The row name "empty line in the middle" is also misleading, because the newline is appended at the end of the file.

I want a trailing blank line to count as a torn last entry at line 3, the same as a partial line. The verifier needs to change so that an empty final line is reported as TornLast instead of being accepted or skipped. The entry count should still be 2, and read() should still return 2 entries. In the test, I drop the special case so that all rows assert TornLast and the line number. I rename the row to "blank line at the end", and its tornAfter expectation of {3} stays as it is.